The line scoring report's angle error, angleErr, is a plain mean over the reported segments of 10 pixels or more that lie along a true side. Each segment counts once, so a short, noisy piece pulls the figure as hard as a long clean side does. That makes it hard to tell whether a detector's long lines are accurate or whether its short fragments are skewing the number. I want a second angle error column in the per-bucket table, weighted by segment length, shown next to the existing one. The file's header comment should explain both.

Right now, when `vcLineScore::add` finds a reported segment lying along a true side, it increments `onSide`, adds the best angle difference to `angleSum` and bumps `angleCount`. `print` then shows `mean(angleSum, angleCount)` as angleErr. The mean is unweighted. A 10-pixel stub and a 200-pixel line have the same influence, so a detector that breaks sides into many short jittery pieces looks worse than its long segments really are, and possibly the reverse. I don't want to replace the existing column, because the per-segment view is still useful and dropping it would change numbers people already compare. I'll keep angleErr as it is and add a length-weighted one.

In the same lambda that updates `angleSum`, I'll take the segment's length as the distance between `s.p1` and `s.p2`. I'll add `best * length` to a new `weightedAngleSum` and `length` to a new `angleLength` in the `Tally` struct, both doubles that start at zero. The new column is `mean(weightedAngleSum, angleLength)`. It only counts segments that already pass the existing filters (along a side, of the minimum length), so both means cover the same set. When no segment qualifies, the denominator is zero, and `mean` probably already handles that case the way it does for `angleCount`; that needs a check. For the contrast axis, where `withFound` is false, the new column prints "-" like the others.

`print` needs another `%9s` in both the header and the row format strings, with "angleLen" placed between angleErr and onCircle. The argument order must match, otherwise onCircle and short shift by one column. The header comment describing the metrics gets a sentence on the two weightings. A test should feed two segments of different lengths and angle errors and check that angleErr is their plain mean while angleLen is the length-weighted mean. It should also check that a bucket with no qualifying segments prints the same way for both columns.